On the English screen, choice cells (on/off, lock, selector type, racking type, base type) still show their Chinese words. If the operator types the English word, for example "On", the cell refuses it, so the English screen is half translated and awkward to use. Choice cells should show their words in the operator's language and accept the word in either English or Chinese. A lock cell must keep refusing the text it shows for its stored state, in both languages. Every translated word must still be read back as the value it stands for and must fit the eight-character width of a cell.

CellText::show builds a choice cell's text with QString::fromUtf8 from the ChoiceSet's shown array, or from kUnknown when nothing matches. CellText::parse checks typed text only against the raw UTF-8 strings in kChoiceValues. Nothing passes through QCoreApplication::translate, so English never appears, and an English word typed into a cell gives UnknownChoice. The choice words are plain C strings, not tr() calls, so lupdate never extracts them and the .qm file has no entries for them.

My fix is to mark each shown and typed word with QT_TRANSLATE_NOOP in a single "CellText" context, and to look them up through a small word() helper that calls QCoreApplication::translate. show returns word(text). parse accepts a match on either the raw Chinese text or its translation, so text typed in Chinese keeps working on the English screen. One option was to keep a separate table of English words next to the Chinese ones. I won't do that: two tables drift apart, and the translator could no longer be the single source of the English wording. A word such as "打开" appears in several sets. Marking it once in one context means it is translated once, and every lookup of it finds the same entry.

The lock cell is the delicate case. It shows 左锁定 and 右锁定 but is typed as 左系统 and 右系统, and the shown texts are not in kChoiceValues, so pressing Enter on a cell that shows its stored state is refused. That has to hold in English as well. If the translator gives 左锁定 and 左系统 the same English text, parse would take the shown state as a command. I'll add a translator comment (//:) on kLock saying the two sets must differ and that every choice word is limited to eight characters. 不锁定 appears in both sets and maps to 0, which is expected. The extra words in kChoiceValues, 正向 and 反转, also get marked so they have translations.

Parsing must only accept a translation on a screen that is set to that language. On the Chinese screen translate returns the source text, so "On" has to stay refused there. Unknown text such as "N/A" stays refused. kUnknown is marked as well, so an out-of-range value shows a translated placeholder.

The translations file needs the new CellText entries, but I can't check that here. The test suite's apply call goes through Translations::apply with the built qm directory, so I'll move that path into a kQmDir constant and build kBuiltQm from it.

The tests should pin two things. A data-driven choiceWords test: "On" and "Off" store 1 and 2 in English; "打开" still stores 1 in English; "On" is refused in Chinese; the lock takes "Right" as 2 and "None" as 0 but refuses "L lock" and "左锁定"; an unknown word is refused. These English strings are my assumption about what the translator writes, so the test keeps them in step with the .qm. Second, a choiceDigitsTaken round trip. In both languages, for every set in kSets and every digit from 0 to 2 with a non-null typed text, parsing that text must give Value with that same digit, and the shown text must be at most eight characters. This catches two words translated to the same text, and typed words left out of kChoiceValues. I'll build cells with a helper that sets a lowest value of 0 for the lock and 1 for the others.